Right-to-left text such as Hebrew or Arabic is laid out in logical (stored) order, so words appear with their letters reversed. Arabic letters also come out in isolated forms instead of joined ones. Right-to-left words should be shown in the order and letter forms a reader expects, and left-to-right text should look exactly as it does today.

Today getGlyphPositions walks the string from its first character and places each glyph left to right, splitting it into runs by face. That is correct for left-to-right scripts. For right-to-left words the stored order is the reading order, though, so drawing them in that order mirrors each word. The fix belongs where glyphs are positioned. I turn the logical string into a visual-order string first, then let the existing run and kerning loop work on that unchanged. The doc comment promises one glyph per character, and the reorder keeps that. Shaping into presentation forms must then only substitute characters some face can draw. So the helper gets a predicate: faceIndexFor(c) is non-zero, or mainFile.hasCharacter(c).

Most text has no right-to-left characters, so I check containsRightToLeft first and pass the string through untouched when it is false. That keeps main-face output identical. The class comment needs a line about this. I should check whether getStringWidth goes through getGlyphPositions, because the width and the drawing have to agree. Tests should cover three things. A pure left-to-right string must give the same glyphs as before. A Hebrew word must come out reversed. An Arabic word must get joined forms only when a face has them.